The window object that owns an open document can open, lay out and re-render pages. It cannot answer what the document permits: printing, copying, saving or changing. It cannot paint a view onto a device, save under a new name, add a text watermark or stamp an image over a page range, or map a page point to device coordinates for printing. The viewer and the command-line tools (the view command's PNG output and a new print command) need all of this through the window. Each operation should behave sensibly when no document is open.

Today WindowInfo keeps the engine_ and the viewer_ and handles views, page reloads and rerenders. Nothing in this file reaches the PDFDoc behind the engine. Anyone who needs document permissions or edits would have to go around the window to the engine's document. That spreads null checks around and skips the repaint that should follow an edit. I want one accessor, getDoc(), that returns engine_->getDoc() or nullptr when there is no engine. Every other new member that touches the document goes through it, so "no document" is handled in a single way.

The permission queries okToPrint, okToCopy, okToSave and okToChange return false without a document. getModCount returns 0. saveAs returns 0 without a document. On a zero-byte write it also reports doc->getErrorCode() through viewer_->ShowEngineError when a viewer is present, because the header promises failures are reported to the viewer. addTextWatermark and stampImage forward to the document's addTextWatermark and addImage, then call requestRepaint(false) so the change shows on screen. They return 0 when there is no document and skip the repaint in that case. paintView hands off to DisplayModel::paint when it has a view. Without a view it fills the client area with kBackgroundColour, and a null dc is tolerated. That needs the DeviceContext header. PDFDoc.h and Page.h also have to be included now that this file dereferences them.

For print placement, pageToDevice uses the page's getDefaultCTM with the same dpi on both axes, the given rotation, and the two true flags. It applies the affine transform to the point in place. I add 0.5 to each result so a caller that truncates to an integer effectively gets rounding. I could have exposed the CTM directly, but a point transform is what the print path wants. It does nothing if the page doesn't exist or if either pointer is null, so the caller keeps its input.

Other pieces are needed too. The header has to declare all of this, along with the colour and text constants and the forward declarations. DisplayModel needs a paint method, which for now only fills the background. print() itself lives with the bridge code. Tests should check these behaviours:
- Every query and edit returns false or 0 on a window with no document.
- A failed saveAs reaches ShowEngineError.
- Watermark and stamp each cause one repaint.
- pageToDevice on an unrotated page at 72 dpi maps page corners to the expected device corners, including the y flip.
- pageToDevice leaves x and y untouched for an out-of-range page.